`--connections` only takes a fixed count, so users must guess how many connections suit a server. They want `--connections auto`, which lets the transfer find its own number. `get` should use it by default; `download` keeps one connection unless told otherwise. Anything other than a count from 1 to 64 or the exact word `auto` should be refused with a clear message. `--block-size` must treat `auto` as several connections. When a transfer could run several connections, the summary line should say how many it settled on, with singular and plural worded correctly.

Today `TransferChoices` holds `connections` as an unsigned count that defaults to 1. The summary line is built from the name, the size, the bytes fetched, the seconds and the terminal width, and it says nothing about connections. The block-size rules depend on whether more than one connection is asked for. With one connection, `download` accepts 0 to 255 and `get` accepts none, failing with "needs --connections 2 or more". With several connections the range is 1 to 16384. A word like `auto` has nowhere to fit in that.

I want `auto` to travel in the same unsigned field, so I am giving it a sentinel value, `auto_connections`, equal to 0. A count of 0 is otherwise refused, so nothing real collides with it. The option check rewrites the word `auto` into that number's text before the usual numeric conversion. It also refuses everything else outside 1 to 64 with one message: "Value X not in range 1 to 64, nor the word auto". I prefer this to a separate boolean or a second option, because the request already carries the count and the engine can read 0 as "decide yourself". Keeping the check in a small header of its own lets the rules test call it directly, without starting the program.

The edge cases need care. The word must be exactly lowercase `auto`: `Auto`, `AUTO` and `automatic` are refused. Blanks around a count have always been let pass, so `" 4 "` must still become 4, and `007` becomes 7. Signs, decimals, trailing letters and an empty value are refused. The trap is overflow. `4294967297` is two past unsigned's largest value, so a careless conversion wraps it to 1 and accepts it. It has to be refused, and so does a twenty-digit number.

The block-size check has to treat `auto` as several connections. So `auto` with 0 fails with the several-connections message, 16385 is out of range, and 1 or 16384 pass. The one-connection rules stay the same. When no block size is given, there is nothing to complain about whatever the count. I am pulling this into a function that takes the connection count, whether a size was given, the size in KB and the one-connection upper limit (255 for `download`, 0 for `get`).

Other parts have to follow. `get` defaults to `auto`. The summary gains a connections count, probably passed only when the transfer could run several. It writes "8 connections" or "1 connection", and it adds nothing after "already complete". With a long name and 64 connections, the name is still shortened to fit the width. `get --json` should carry the settled number for a complete transfer. Verbose output now also reports connection steps, so the comments on `verbose` and `transfer_request` need updating. The usage tests need the new error lines for `download` and `get`, including a missing value and `--connections=many`.

The tests should fix the whole value table, including the overflow cases, and check that `auto_connections` is 0. They should cover the block-size table for both values of the given-flag, and the summary wording. A process-level test should run a throttled range server. It should check that one connection never overlaps another, and that a count or `auto` really opens several at once. It should also check that the number in the summary and in `--json` matches what was asked, or falls within 1 to 64 for `auto`.